Before a copy, the staging sweep deletes leftover staging files it finds for the destination. But another run may have just created its own staging file and not yet locked it. Today the sweep can treat that file as abandoned and delete it, breaking a concurrent copy. The sweep should remove only leftovers that are older than the current run, and leave newer ones alone.

Today `StagedCopy::copyFrom` passes whatever `run.takeLeftovers` matches to `StagingFolder::removeUnlocked`. A name matches if it is the destination's prefix, then the hex digits, then as many characters as the suffix has. The sweep only spares files that are locked. On Windows, a staging file is opened without sharing the right to delete it, so it is locked as it is made. Elsewhere there is probably a gap between creating the file and locking it, and a sweep from another run can remove the file inside that gap. I will record when the run starts, as a `started` member on `StagingRun` taken from `RunStart::now()`, and pass it into `removeUnlocked`. The non-Windows sweep can then skip any file whose timestamp is not older than that start. The Windows version takes the argument and ignores it, because its files need no age check. I prefer this to retrying or widening the lock, because the age test closes the gap without touching how files are created.

The test creates one leftover, then the run, then a second staging file, with a pause between each step so that coarse timestamps still separate them. It then copies. It checks that the older file is gone and the younger one remains, and that the copy itself still succeeds.